Reading a setup kit's module file is written out twice. One reader fills in the full module description and uses an empty string for missing keys. The other is used for the kit's page and uses "$" for missing keys. Both repeat the same name, long name, description, version and default-directory lookups line for line, so a new field or a fix to how the default directory is expanded has to be made in both places. The two readers should share that common part while keeping their different placeholders. The backslash-to-slash conversion for relative paths is also hand-rolled and should be tidied.

LoadSingleModule opens a qm::ProfileFile and reads Name, Long, Desc and Vers from the Module section, plus DefaultDirectory from Installation through ExpandHomePrefix, all with "" as the fallback. It then adds Date, Coder, WebName and EXEfile. LoadKitModuleForPage reads exactly those same five keys from sourceFolder plus kModuleFileName, with "$" as the fallback, and nothing more. The only difference between the overlapping parts is the placeholder, so the duplication is mechanical and the two copies can drift apart.

I'll pull the five shared reads into a helper in an anonymous namespace that takes the ProfileFile and the missing-value string and returns a ModuleDescription. LoadSingleModule starts from that result and adds its extra fields. The page loader just returns the helper applied to a temporary ProfileFile. I pass the fallback as a parameter instead of hard-coding one, because the "$" placeholder probably matters to the page that shows it. Unifying on one value would change what users see. The extra fields stay in LoadSingleModule and are not folded into the helper, because the page loader deliberately leaves them at their defaults. LoadKitModuleForInstall probably reads similar keys, and it still needs a look before I assume it fits the helper. The helper is file-local, so nothing outside needs updating. While I'm in the file, NativeRelativePath's manual loop becomes std::replace, which needs <algorithm>. The result is identical: every backslash turns into a forward slash.

Tests should pin down that a module file with every key present gives the same fields from both loaders. With the keys absent, LoadSingleModule should yield empty strings and the page loader "$". The default directory should still go through home-prefix expansion, including the missing case, where "$" or "" is passed to ExpandHomePrefix as before. NativeRelativePath should still convert mixed separators.